Reading a config file splits lines at a lone CR as well as at LF and CR LF. The game and the shell end lines only at LF, so a line holding a stray CR comes back as two lines here, and a save then rewrites the file differently from how the game reads it. Lines should end only at LF, with a CR before it treated as part of the ending. Callers also need to know which version of the file they read or wrote, so that a change made on disk in the meantime can be noticed rather than silently overwritten.

Today splitAtLineEnds looks for the first CR or LF, ends the line there, and swallows an LF that follows a CR. A lone CR therefore ends a line. The game does not read it that way, so our lines and the game's lines differ for the same bytes. I am changing the split to look only for LF. The line ends before that LF, or one byte earlier when a CR sits right before it. The check that stop is greater than begin keeps an empty line ("\n") from looking at the previous line's byte. A file that ends with CR and no LF keeps that CR in its last line, because the trim only happens when an LF was actually found. Advancing begin to stop + 1 still means a final line ending gives no empty last line.

readLines currently runs TextCodec::normalized over the whole buffer and then splits the result, which copies the whole text. I want to split the raw bytes directly and decode each line on its own with TextCodec::decodeLine. That avoids the copy and probably lets encoding be decided per line. The INI side gets the same treatment, so the two readers agree.

For change detection, readLines takes an optional FileVersion. I stamp it from the file name before reading, so a write that lands during the read leaves a stamp older than the contents and shows up later as a change. Once the bytes are in, I set them as its contents. writeLines returns FileVersion::written for the bytes it saved. Its write goes through saveFile instead of the isWriteProtected/replaceFile pair. saveFile still reports a failed or protected write with cannotCreate, but it refuses a device, FIFO or directory with a message of its own. writeCfgFile and readCfgFile in the cfg module have to pass the version through, and readCfgFile now names Latin1 explicitly so it can pass the version. Other callers of readLines and writeLines probably need a look, since their signatures change.

Tests should pin down the split: "a\rb\n" gives one line "a\rb", "a\r\nb" gives "a" and "b", a trailing "x\r" stays "x\r", and "\n\n" gives two empty lines. They should also check that the version from a read matches an unchanged file, that the version from writeLines matches the file it wrote, and that writing over a FIFO throws instead of blocking.